Clicking on the thin grid lines between cells of the score grid does nothing, even though the hand cursor shows the spot as clickable. Any click within a cell's column and row pitch, including its right and bottom separator lines, should count as hitting that cell, so users don't get dead clicks.

Today ScoreGrid::CellAt divides the point by the pitch (kColWidth + kLine, kRowHeight + kLine) to get a column and row. It rejects anything past kColumns or kRows. It then also rejects the point when the remainder within the pitch falls on the kLine-wide separator, that is, a remainder of kColWidth or more horizontally or kRowHeight or more vertically. The cursor logic probably treats the whole pitch as belonging to the cell, so hovering over a line shows the hand, yet the click misses.

I'm dropping the remainder test so the lines right of and below a cell belong to that cell. That matches the cursor instead of teaching the cursor about gaps. The negative-coordinate guard and the bounds check on column and row remain. Points on the last column's right line or the last row's bottom line now map to that last cell, and anything past them still fails. A test should click exactly on a separator pixel and expect the cell to its left or above. It should also check that a point one full pitch beyond the last column or row returns false. CellRect and the painting code probably need a look for consistency.